The console window's context menu currently offers only a separator and the "About Kestrune" entry. Users have no way to save the console's log, or the current list of hubs, to a file. The menu should gain "Save log..." and "Save hub list..." entries, placed above the About item, so users can export this information directly from the console.

Right now, right-clicking the console pops up a QMenu with two actions: a separator, and "&О программе Kestrune...". The existing test AboutBoxFromTheWindowMenuAndF1 relies on that layout. It asserts exactly two actions and clicks the action at index 1 to open the About box. I want two export entries, "Сохранить журнал..." for the log and "Сохранить список хабов..." for the hub list, added ahead of the separator. That way the About item stays last and still sits apart from the working commands. The context menu construction in the console window needs the new actions, and each one needs a handler that asks for a file path and writes out its content. That code is in the window source, which I still need to look at.

Moving the About action changes its index, so the test has to expect four actions with the texts in order: the two save entries, then the separator at index 2, then About at index 3. The click target moves to actions[3]. I could look up the About action by its text instead of its index, but checking the exact order is more useful here. It fixes the layout the user sees, with the save commands first and About last.